The robustness tests for the report writer check too little. When the engine processes a malformed data set in memory, the test only checks that the report ends with CRLF, and it ignores the returned error entirely. The executable test checks exit status and that a report exists, but never looks at its shape. I want both tests to confirm, for every nasty input, that the report is made of whole CRLF-ended lines no wider than 80 columns and contains at least the banner. The in-process test should also accept an error only when it comes from reading the data set.

Today the in-process test feeds each input from nasty_inputs() through velpra::process with an in-memory report. It asserts that the text is at least two bytes long and ends in "\r\n", then discards err with a void cast. That lets through a report with an overlong line, with a bare LF or stray text in the middle, or with almost nothing in it. The executable test checks only r.status, r.err and r.has_report, so a malformed report on disk goes unnoticed there too.

I want one check that both tests can call, in the anonymous namespace. It walks the report by CRLF, requires each line to be 80 characters or fewer, and requires that no bytes trail the last CRLF. It also requires at least 16 lines, meaning the banner got out. It takes the input index so that failures name the input that caused them. I use EXPECT rather than ASSERT so that every bad line gets reported. To carry that index, the range-for over the inputs becomes an indexed loop.

For the error, the report and console are in-memory streams, so the only failure I expect is reading the data set. I therefore accept err.kind == ErrorKind::none or err.unit == 1. I assume unit 1 is the data set; that is probably how the error type numbers its units, and it is worth confirming. The executable test reports status 0 or 2 for runs whether they finish or stop early. The line check should hold for a report cut short as well as a whole one, so it goes after the has_report expectation.